The PostScript writer keeps its own private record of what the job has already sent: which procsets and dictionaries were begun, the page-device feature values, and the marks of features still waiting to be written. The generator cannot reach that record, so when the printer forgets what it received, the writer still acts as if those procsets and features were in place and leaves them out. The only reset is to build a fresh writer, which also drops its other settings. What it has sent should be reset along with the printer's forgetting, so the next output writes everything again.

Right now PSLIB keeps two kinds of state side by side. One kind is its own way of writing: the buffer, binary or ASCII85 output, mirror and negative, keepPortrait_, the halftone and screen settings, and the title. The other kind is a record of what the job has sent. For procsets that record is procsetsWritten_, procsetsActive_, procsetStack_[3] and procsetCount_. For the page device it is changed_, featuresPending_ and every feature value, from resolution and page size through media, bins, copies, duplex and orientation. The generator also holds the current point, as currentX_ and currentY_. All of the sent record lives and dies with the writer object.

That causes the problem. When the printer forgets what it was sent, the generator has no way to clear the writer's marks. The writer keeps treating the procsets and features as already on the device. The one path that does reset is GPostScript's operator=, which builds a new PSLIB, and that also throws away the writing settings that should survive.

I will move the record out of PSLIB into a sent-state object owned by GPostScript. The writer takes it by reference next to the sink, and the generator attaches it through sent_.Attach so that the generator's forgetting can reach it. The obvious alternative is a reset method on PSLIB that the generator calls. That would mean every forgetting path has to know about the writer. Keeping the record in a structure the generator already attaches is probably the better fit, and it also lets the current point join the same record. What stays in PSLIB is what the setpagedevice block does not write: keepPortrait_, the halftone arming and the screen values. I will say so in a comment.

Defaults need care. copyCount_ starts at 1 today and the other fields start at zero. The page-device part of the new structure has to keep exactly those initial values, or a fresh job will mark or write the wrong count. For the copy constructor, the copy should get its own empty record and take only the other generator's current point. In operator=, I reset the page-device part explicitly and then call ForgetJob before building the new writer, so nothing written by the old writer carries over. Whether ForgetJob already clears the page-device part is something I still need to check. Object lifetime also needs a look: the sent state must outlive the writer that refers to it, so its member should come before writer_ in GPostScript.

Every implementation file that touches the old members has to follow. Mark, Record and the setters such as SetResolution, SetPageSize, SetOrientation, SetMediaPosition, SetOutputBin and SetCopyCount write through sent_.pageDevice. WriteDeviceTransform reads the page size, orientation and resolution from there. The procset code probably needs the same treatment. The public getters keep their names and their results; they only read through the reference.

Tests should check these things:
- After the printer forgets, the next setup writes the procsets and a full setpagedevice block again, and GetFeaturesPending reports a pending block.
- Settings that stay in the writer survive the forgetting.
- SetOrientation still turns a stored page-size pair and marks kPageSize.
- SetPageSize with an unchanged pair still marks nothing.
- A copied generator starts with no sent record but with the original's current point.
- Assignment leaves neither the source's record nor the target's old record behind.